Factory memory reads trust whatever bytes arrive over the serial link after a single read. A byte garbled on the way is shown as if it were what the memory holds, or used for later work. This affects the internal NVM byte reads that a checksum update is built on, the memory display, and the read-back after programming a 24C512 byte. A wrong checksum makes the instrument reject its whole settings block, and a wrong display misleads whoever is checking a unit. Reads should only be trusted when they are confirmed. When they cannot be confirmed, the user should be told whether bytes were missing or kept coming back different.

Today every read in this file follows the same pattern. It empties the buffer, sends a frame with sendFrameAt, waits a fixed delay and takes link.element values if RxCount is high enough. readNvmByte returns -1 only when nothing came. displayMemory shows whatever portion arrived and complains only about a short count. program24C512Byte fails only when RxCount is below 1. None of them can tell a clean byte from a garbled one. The protocol has no checksum on these replies, so the only evidence of a bad byte is that a second reading of the same address differs.

The link layer is gaining a confirmed-read helper, transfer::readConfirmed. It reads twice and reports either agreement or a problem, Missing or Unsteady. Other factory code is moving onto it: flash sector reads and the settings block read. I'll use the same helper here rather than writing a local retry loop. The old flash code had a three-attempt loop on count alone, and copying that would still accept garbage. Using one helper keeps the meaning of "confirmed" the same everywhere. For readNvmByte the result is simply the first confirmed byte as quint8, or -1. Its comment should explain why: the new checksum is derived from the old value and the old checksum.

displayMemory needs more care. A count of zero is legal as typed. Sending it through a confirmed read would expect nothing and is pointless. I keep the old behaviour for that case: send the frame with count 0, wait, clear the output, report Done. I'm also naming the one-second wait kDisplayWait instead of the bare 1.0. When the read fails, I distinguish two messages. If the problem is Unsteady, the text says the bytes came differently each time and nothing is shown. Otherwise it keeps the old "sent X of N" wording, with arrived taken as qMin of n and RxCount. That depends on RxCount still reflecting the last attempt after the helper returns, which I should check in the helper. This is a behaviour change: a partial read used to display the bytes that came and then fail. Now it shows nothing, because partial unconfirmed data is exactly what I no longer want to display.

program24C512Byte reads back with a 0.1 second wait, the same as before. The old comment about emptying the echo still holds, assuming the helper empties the buffer before each send; I need to confirm that. The failure text stays as "did not send the byte back". That covers the unsteady case imprecisely, but it stays honest about the result.

Tests around these commands will see extra traffic, since each read now goes out twice. Expected frame sequences in the tests must show the repeated read frame, as the settings block test already does with its repeated frame(0,0,0). I can't rule out tests elsewhere that count bytes to the instrument, such as the mute offsets in the new-unit test. Those may also need adjusting, so they need a look.

The tests should pin down four things. First, a garbled byte on one of two display readings yields Failed with the Unsteady message and empty output. Second, a short reply still reports the arrived count. Third, a zero-count display sends one frame and shows nothing. Fourth, an NVM byte read that never agrees returns -1, so the caller does not write a checksum based on it.